The register picker window (the small "pick a code from a register" dialog) still exposes its controls under form-designer names: the list is `ListView1()`, and the OK and Cancel buttons are `Command1()` and `Command2()`. Readers of the tests and of the calling code cannot tell which button is which without opening the setup code, and it is easy to confuse them. I'd like the list and the two buttons to be reachable under names that say what they are. Behaviour, layout and widget object names should stay exactly as they are.

Today `RegisterPicker` hands out its widgets through accessors named after the original form controls. `ListView1()` returns the `ReportListView` holding the ID and description columns. `Command1()` is the button labelled "OK" and `Command2()` is the one labelled "Avbryt". The slots behind them are `Command1_Click` and `Command2_Click`. The picker tests use these names a lot. For example, `leavingThePicker` chooses between `Command1()` and `Command2()` depending on whether the case is "OK", and `oneInstanceEach` closes the first picker with `Command2()->click()`. Nothing in the names says that the second button cancels.

The problem is readability, not behaviour. The fix is to rename the accessors, the member pointers behind them and the two slots to names that describe their role: the list of codes, the OK button and the cancel button, with slots that choose a code and cancel. The same cleanup is going into the product picker and the order-retrieval window, so the pickers will read consistently.

One choice I'm making on purpose is to leave the Qt object names alone. The list is still created with object name "ListView1", and the buttons with "Command1" and "Command2". Something may find these widgets by object name, such as a lookup helper, accessibility checks or style rules, and renaming those strings would be a real behaviour change that needs its own look.

I'm also keeping `Frame1()`, `lbl_old()` and `lbl_old_id()` for now. `lbl_old_id` already says what it holds. `Frame1` is just as opaque as the others, but keeping this step to the list and the two buttons keeps it small and easy to review.

In the test file, every call to `ListView1()` becomes the code-list accessor, and the OK/cancel ternary in `leavingThePicker` now reads plainly. The checks stay the same:
- column 1 is 4000 twips wide;
- the preselected row and `reportModel()->rows()` are as expected;
- double-click and key handling work on the list's viewport;
- reopening after cancel reloads the register file.

Outside the tests, the header and the implementation must agree. That covers the setup code that creates and places the widgets, the event filters installed on the list and its viewport, the accessible name, the auto-default loop over the two buttons, and the `connect` calls to the renamed slots. Any other caller of `Command1_Click`, `Command2_Click` or the old accessors elsewhere in the project still needs a search. The compiler will catch any that are missed.

Since no behaviour changes, I'm not adding a new test. The existing tests should pass unchanged once they use the new names, and they already pin down what matters:
- the layout per picker;
- preselection of the current code;
- that OK writes only the ID back to the order;
- that cancel and close leave the order's code alone;
- that Enter, Escape and double-click work;
- that only one instance of each picker exists and is freshly loaded after closing.

If these all pass, the rename did not change what the buttons are wired to.